When a user shares a shopping list from the QingDan screen, the title sent to the server is taken from the card on screen. For a long list name, a card holds a cut version, so the server receives a truncated name rather than the one the user saved. The share should always send the list's full name as it is stored on disk, however long. Failures and refusals should keep behaving as they do now. Also, when the server replies with an unusable share id, the warning logged should stay readable even if that value is enormous.

Right now _askCode builds the share request from the card item it is given: jsonString(item, "name") plus the item's collectId and work ids. A screen item can hold a shortened name, so a long name leaves as the cut text. The screen only knows its display copy, so the real name has to come from the store. I'll give LocalListStore a findList that reads the file and returns the first list with the id whole. I'll await it before the request, check that the screen still exists (self), and show the store's userMessage and stop if the read fails. If no such list exists, I fall back to the item so the share still goes out. I'm taking only the name from the stored list. collectId and workids keep coming from the item as before, which limits the change to the bug at hand. Adding a second store result means the later storeShareId result needs a new name, so it becomes saved.

The local isShareId helper in this file moves into LocalListStore as a static, so the screen and storeShareId share one rule: a number, or a non-empty string. The old helper went through idText, and idText rejects path-like text. That would wrongly drop a server id such as "ab/12", which is sent back as it came and never names a file. In storeShareId, the ignored-id warning now wraps dumpJson in shownText, so a multi-megabyte object id doesn't flood the log line.

A test should cover a 600-character name. It should show a cut title on the card, while the request title carries the full name, both on the first share and after reopening. It should also check that a slash-bearing id is stored and sent back on the second share without a second server list being made. The refused-share test should use a huge object id.